The same_origin check in check_record_unchanged_at runs past the line width the project keeps to, and it gives no word on what "same origin" means. Nearby files have the same problem with long lines. The condition should be rewrapped to fit and given a short explanatory comment, with no change in behaviour.

The same_origin condition in check_record_unchanged_at compares the freshly read record, now, with the record taken at listing time. The origins must match. When the origin is TrashOrigin::Recorded, the name, former_folder and deletion_time must match too. The logic is right, but the first continuation line packs so many comparisons onto one line that it overflows the width. A reader also has to work out that name plus former_folder is really the Path from the info file. Other files have the same overlong lines: the error return in open_home_trash and a doc comment over restore_from_trash.

I will only rewrap this expression the way the formatter would, with the operands aligned under the first term. I will not split it into helper booleans, because that changes its shape for no gain. The comment will say that the same Path (read as name and folder) and the same deletion date count as the same record, and that a record still unreadable also counts as unchanged. Nothing changes in behaviour, so existing tests should still pass without edits.